The edit-field fuzz targets spend too much of each run on their own screen checks rather than on the editing code. For every input they take an extra snapshot of the whole screen before editing, build a per-cell flag table, and then compare the screen cell by cell after editing. Under sanitizers, where every allocation costs, this overhead outweighs the code under test on small inputs. The checks should stay just as strict: the fields show their values, and nothing outside the fields changes. They should simply cost far less per input.

Right now `OneField` and `Form` each call `fuzz::TakeScreen()` before editing to get `before`. They fill a `std::vector<bool> inField` the size of the screen and mark every field cell. After editing, `CheckOutside` takes yet another screen and loops over every cell, calling `fuzz::Check` on each cell not flagged in `inField`. That adds up to one screen copy that is probably redundant, one screen-sized bool vector, and a per-cell comparison loop with a check call per cell, all on every input. The other targets are moving to the shared helpers: `TakeScreen` as one `SaveArea`, the painted `fuzz::Background()`, and the memcmp-based `SameScreen` and `SameOutside`. This file should use them as well.

Fields are not one rectangle, so `SameOutside` does not fit here. The fields are scattered spans that can wrap or overlap, and `Form` has several of them. My plan is to copy the background and overwrite only the field cells with what the screen shows after editing. Then one `SameScreen` comparison of that copy against `after` says exactly whether anything outside the fields changed. Overlapping spans and duplicate indices in the cell list are harmless, since writing the same cell twice sets the same value. An empty field list just reduces to a whole-screen comparison. `CheckOutside` therefore takes `before`, `after` and a plain list of cell indices. `OneField` already has `after` in hand and passes it in. `Form` collects its field cells into one vector using the same `max(mask, value)` width as before.

For `before`, I want to use a reference to `fuzz::Background()` instead of a fresh snapshot. That is only right if nothing draws between painting the background and the call into the editor. In `OneField`, `normal` is also read from `before[cells.front()]`, so the same assumption matters there. I still need to confirm that both targets call `fuzz::PaintBackground()` before this point. I also need to confirm that reading the mask and value, `SetExitKeys`, and starting the typist leave the screen alone. If any of them draws, the background is the wrong baseline.

The message texts stay the same, so a failure still reads "nothing is drawn outside the fields". One trade-off is that a single comparison cannot say which cell differs. That is fine for a fuzzer, because the crashing input reproduces it. The other checks are untouched: the per-cell loop that verifies each field cell shows its value in `normal`, the value checks, and the zone, window and cursor checks.

To trust the new check, I want it to fail when an editor writes one cell just past a field's end or on a row between two form fields. It should pass when fields overlap or when a field has zero width. It should also keep failing if a change colours a cell outside a field without changing its character, since the byte comparison covers both character and colour.